Downloading the channel list takes longer than it needs to. After the audio and CA rows arrive, the job stops while every row is matched to its channels, and the server sits idle meanwhile. The matching should overlap the server's work so the download finishes sooner.

Right now DownloadDataCh reads the channels, then gathers audio and CA rows for every satellite into the working tables. Only after that does a barrier run matchAudioCas, which builds the channel index and attaches each row to its channels. That barrier is dead time for the connection. startMemberships is also a barrier, because it may still have to build the index and can fail when the index memory is not there. I plan to call matchAsGathered right after readChannels so the index exists and the channels are emptied before any audio or CA reply comes in. gatherAudio and gatherCas then attach each reply's rows while the server works on the next statement. Audio rows must still attach in table order, so every channel gets its tracks in the server's order.

With the index always built beforehand, in memory taken at the job's start, startMemberships can no longer fail. It becomes a plain then step instead of a barrier, and channelsIndexed goes away. The group-list job and both readMemberships variants need the same change. Fake channels must still get their one placeholder track, and the CUT_AUDIO and CUT_CAS limits must behave as before. A test should check that the downloaded lists match the old ones exactly: track order, CA order, cut flags, refusals and memberships on fake channels.